Fallible helpers in the workspace, sandbox and Docker tools return an ad-hoc variant of a value or an error string. Callers must probe it with get_if and holds_alternative, which is clumsy and inconsistent. The workspace header also exports an unrelated timestamp formatter. The failure texts must stay exactly as they are.

Today resolve_workspace_path returns a std::variant of a path or a string. The error side is either "Security: Path traversal blocked" or the system's text when the workspace folder cannot be created. run_docker_container and run_sandboxed_code use the same pattern. Every caller, including resolve_locked and the resolver test, digs the value out with std::get_if or std::get. The code only works because the value type and the error type happen to differ. I switch these signatures to the project's Result type. It is a value or a Failure carrying the same text, with ok(), value() and error(). A bare variant is what the code currently suggests, but it is ambiguous and unreadable. A plain optional would lose the error text that callers forward into CommandError.

rfc3339_utc has nothing to do with workspaces. It moves behind base/time.h, and its test goes with it. Any other user of the old declaration still needs a look. The workspace source now includes <variant> itself, because resolve_locked still returns a variant. The tests should pin down the exact texts: the traversal-blocked refusal, the "Invalid argument (os error 22)" result for an id with an embedded NUL, and the resolved canonical paths.